When a takeoff formula cannot be evaluated by the base library, for example because of a division by zero, a value out of range or bad syntax, the quantity line quietly shows whatever number came back, or 0. Nothing tells the user that the formula failed. A broken formula then looks exactly like a real zero result. We need callers to be able to ask, after a formula line is built, whether its evaluation failed and which evaluated expression caused it. Then the failure can be reported. A formula that has simply lost all its terms should still count as 0 and not as a failure.

Today `evaluate` calls `Dll_ExpressMath_W` through `SuiteCall`, ignores the int it returns, and parses whatever text landed in the 256-wide stack buffer with `ReadNumber`. `formulaLine` takes that double, clamps anything below 0.003 to 0, formats it with `PrecStrTo` and appends it after the last "=". So when the library rejects an expression, or produces something non-finite that `ReadNumber` turns into inf or NaN, the caller gets a number that may be garbage or may be zero. It has no way to tell that this happened.

I'll have `evaluate` return a bool and hand the value out through a reference. Success means the library's return is nonzero and the parsed value is `std::isfinite`, so I need `<cmath>`. On failure `formulaLine` forces the result to 0. The line then looks the same as before for the bad cases, but it is now a defined 0 and not a stray NaN going through `PrecStrTo`. I'm not changing the signature of `formulaLine` or `EvaluateCalcPartsLine` to carry an error. Their bool already means "there is a line", and they have several callers. Instead I'll record the failed evaluation text in the `Scratch` struct, which is already the per-evaluation working state. I'll expose it through a small public function, `FormulaEvaluationFailed(std::wstring&)`, that returns false when nothing failed. That keeps existing call sites untouched, and only the code that wants to report the failure has to ask.

The edge cases come next. When `dropReference` strips every term, the evaluation text can end up empty or only spaces and tabs. The library probably rejects that, but the intended value is 0, so `isBlank` suppresses recording in that case. The failure state has to be reset at the start of each evaluation, or a stale expression from an earlier formula would be reported against the next one. So `formulaLine` now calls `scratch()` before the empty-formula early return and clears `failed` there. That way an empty formula also reports no failure. `EvaluateCalcPartsLine` clears it too at its start, since it builds its line through its own path and works on the same scratch. The public query lives outside the anonymous namespace, so I'll close the namespace and reopen it around the new function, and the header has to declare it.

Callers that build quantity lines should then check the query and report the expression. That part still needs wiring wherever lines are produced for the user. Separately, the command entry now also reports the floor list when the project is measurable. That is unrelated to this evaluation work.

A test should pin down the following. A formula dividing by zero yields a line ending in 0, and the query returns true with the evaluation text. A valid formula leaves the query false, and so does a formula whose terms were all dropped. A success right after a failure clears the earlier failure. An empty formula returns false from `formulaLine` and reports no failure.